The double-click load test checks more than its purpose. Besides loading a patch into the list and the Library, it also tries to cover blank-name and bad-bank filtering, and those checks are hard to read and prove little. It should only check the double-click load.

Right now the test writes three records into one.syx: Pad at C-7, a record with a blank name at 0,0, and BadBank with byte 8 set to 8. It then expects the librarian to hold pad at C-7 and blank at A-1. The comment says the blank record stays out of the Library, yet the assertion compares A-1 to blank. Probably an untouched A-1 slot is indistinguishable from a blank-name record at 0,0, so the check cannot tell "filtered out" from "stored". The bad-bank case is asserted only indirectly, through the 128 + 1 list count.

I'll reduce the file to the single Pad record and keep the checks on what a double click does: C-7 holds pad, List1 grows to 128 + 1, and the prompter shows nothing. Whether blank-name and bad-bank filtering already have direct tests elsewhere still needs a look, and if not they deserve their own. In a related test I'm also folding the summary counts (records, invalidPieces, ignoredBytes) into the same QCOMPARE as the record lines, so one failure shows everything.